When a save fails, the teacher cannot tell why. A busy database, a read-only file, a full disk and a taken number all lead to much the same box, because the driver's error code is dropped along the way. Each cause should get its own plain message, and a taken number should keep the dialog's own text.

Hand-made libraries are also misread. A number column that holds text which is not a number comes back empty, and an empty text cell reads as null. The program should show these values as they are stored.

Right now `diagnostic` asks `SQLGetDiagRecW` for the first record and keeps only the message text. It also receives `native` but then throws it away, and returns a plain `QString`. Every caller (`readLong`, `readFixed` and the fetch loop in `fetchAllRows`) wraps that string in a `DatabaseError`. So an error raised while fetching carries no hint of what went wrong, and nothing further up can choose a fitting message.

The SQLite ODBC driver reports SQLite's result code as the native error, so the code I need is already in hand at this point. I'll have `diagnostic` return a `DatabaseError` built through the same `DatabaseError::fromDriver(native, message)` that the Qt-driver path uses. That way both paths classify busy, read-only, disk-full and duplicate the same way. When no diagnostic record can be read, it returns a plain `DatabaseError("Unknown database error")` with the default cause. The callers then simply `throw diagnostic(statement)`. I prefer this to returning the code beside the string, because every call site wants the finished error anyway.

The integer path has a separate flaw. `Kind::Integer` reads through `readFixed<SQLBIGINT>` with `SQL_C_SBIGINT`. In a hand-made table, a column typed as a number may still hold text that is no number, and the driver's integer conversion hands that back as null. The value vanishes. I'll read the column as `SQL_C_WCHAR` through `readLong` instead, then parse it with `toLongLong`.

The number is accepted only if parsing succeeds, `QString::number` of the result gives back exactly the same text, and the variant converts to the column's type. Otherwise the cell keeps the text as a `QVariant(QString)`. The round-trip check means forms like leading zeros, a plus sign or spaces stay text rather than being quietly rewritten. A value too large for `qlonglong` also stays text. A real SQL null still becomes a null variant of the column's type, as it did before.

Empty text has the mirror problem. In `Kind::Text` the value starts as a default `QString`, which is null. If the stored text is empty, `readLong` probably appends nothing, so the value stays null and is indistinguishable from a missing one. Starting from `QStringLiteral("")` makes an empty cell come back empty but not null. The null branch still keeps its behaviour: an empty `QVariant` for strings, and a typed null for dates.

Outside this file, `DatabaseError` needs a cause and `fromDriver`. `rollBack` needs to keep the driver's error rather than a string. The dialogs need to turn a caught error into cause-specific text, and `ChapterDialog` should throw `RowChanged` when the chapter is gone. Because a number may now come back as text, the lookups that find a stored row should compare as text, so a read-back value still matches.

Tests should pin down several cases. A taken number keeps the dialog's own message, while a trigger refusal shows the driver's text. Busy, read-only and full-disk failures each get their own box. A number column holding a non-number reads back as that text, a plain number reads back as a typed integer, a null stays a null, and an empty text cell reads as empty and not null.